A saved attempt report gets its practice line wrong. It only ever says "Practice retry: not added to the score history." Even that depends on a boolean that each caller passes in. The results screen passes true for weak-question practice and study mode as well, so those reports are mislabelled as retries. The review screen passes only PracticeRetry, so its reports say nothing at all for those modes. The saved report should name the kind of practice exactly as the results screen does.

Today AttemptReport takes a bool practice and stores it in m_practice. When that flag is set, document() prints the fixed retry sentence. The results screen computes m_practice as PracticeRetry || WeakPractice || StudyMode and passes it through, so a study-mode or weak-practice report claims to be a practice retry. resultreview passes m_attempt.PracticeRetry, so in those two modes its report carries no note at all. The results screen itself picks its wording from StudyMode, then WeakPractice. The wording lives in two places, and each caller decides what "practice" means.

I'd rather the report derive the note from the AttemptState it already receives. So I'm dropping the bool from the constructor and adding a static function that maps the state to the sentence. It checks StudyMode first, then WeakPractice, then PracticeRetry, and returns an empty string for a timed exam. The report stores that string and prints it when it isn't empty. The results screen can call the same function, both to set its label text and to compute m_practice from whether the note is non-empty. That keeps one source for the wording and the precedence. Both saveReport_Click callers drop the last argument.

The ordering matters when several flags are set at once, and a state with all flags off must give an empty string. The tests should build reports by setting PracticeRetry on the state rather than passing a flag. They should also check the function directly: empty by default, the retry text, the weak-practice text, and study mode winning when it is combined with WeakPractice.